The error texts our data-file handling gives users cannot be translated. When a file is refused or cannot be opened, replaced, written or removed, the reason appears in English whatever language the interface is set to, for example "it is not a regular file", "it is a link to a file outside the working folder" or "Existing file %1 is not writable". These reasons end up inside the messages users read, next to wording that other parts of the program already offer for translation. All of these texts should be translatable and should follow the active language. With no translation loaded, the English wording should stay exactly as it is.

In this file the refusal reasons live in four file-scope constants: NotARegularFile, LinkLeadsOut, LinkNotFollowed and LinkLeadsNowhere. They are built with QStringLiteral, and openRegularFile, isRefusedDataFile, isRemovable and FileReplacement::open and commit assign them to `why` or pass them to `fail`. Three other messages are built inline with QStringLiteral: the "Existing file %1 is not writable" text in FileReplacement::open, and the "the new file is not open" text in both write and commit. None of these reach a translator. lupdate has no marker to find them, and at runtime nothing looks them up.

Wrapping the constants in tr() where they are defined does not work. A namespace-scope QString is built during static initialisation, before main runs and before any QTranslator is installed, so the English would be fixed for good. The lookup has to happen when the text is needed. I will therefore turn each constant into a small function that returns the translated string, and change every use site to call it. The names stay close to the old ones, so the ternaries in openRegularFile and isRefusedDataFile keep their shape. This also covers the ELOOP branch after ::open, which falls back to the "link to another file" reason.

The code here has no QObject to call tr() on, and these are free functions or a plain class. The light option is a local struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included. The context name matters more than the struct. The record-file and channel code are getting the same treatment under the context DataFiles, so I use DataFiles here as well. Translators then see one group of data-file messages, and a reason such as "the new file is not open", which write and commit both use, gets a single entry rather than several copies. Each file declares its own struct in its anonymous namespace, so nothing clashes at link time. tr() keys only on the context string.

For the parameterised message I call tr() on the template and apply .arg(m_path) afterwards. That way the translator sees %1 and can move it, and the path itself is never looked up. systemReason stays as it is. It returns strerror text through fromLocal8Bit, which comes from the C library and is not one of our strings. Messages we get from Qt, such as m_new.errorString(), are already Qt's business.

The English output has to stay byte-for-byte the same when no translator is loaded. Callers in the channel code build messages like "Could not remove %1: %2" around these reasons, so a change in wording would show up there too. After the change the source texts match the old literals exactly. Once this lands, the translation sources probably need regenerating so the DataFiles context picks up the new entries, and that still needs a look in the build setup.

For tests, I want to keep the existing checks on refusal reasons and confirm they still pass with the unchanged English: a symlink that points outside the folder, a dangling link, a FIFO or directory treated as non-regular, and a read-only existing file in FileReplacement::open. A further test should install a QTranslator with a DataFiles entry for one reason, for example "it is not a regular file", after the code has been loaded. The refusal should then come back translated, which proves the lookup happens when the message is made and not at static initialisation.